Loading a large picture, reframing it, or writing the background tiles freezes the main window until the work ends. Nothing shows progress, nothing can be stopped, and a second picture chosen in the meantime can be overtaken by the first one's result or error. Quitting during a save can leave half-written tiles, and dragging the picture feels sluggish. The window should stay responsive during long work and show its progress. A long load should be cancellable, and only the newest load should ever count. Closing should wait until every tile is written whole, and a drag should follow the mouse at once.

Today the form probably does its heavy work (decoding a picture, computing the framed image, writing the twelve tiles) directly in the slots on the GUI thread. The existing tests confirm that a load updates `strImagePath`, the `Xpress1` display and the save button. They don't cover what happens while that work is still running, because at present there is probably no such "while". I need to check the current `openPicture` and save paths before moving them.

The cause is simple: long work on the event loop blocks everything else. Interleaving `processEvents` calls inside the loops would be tempting, but it opens the door to re-entrant clicks with no clear owner of the result. So I'll run each job off the GUI thread and give the form an explicit busy state, exposed as `isWorking`. Each load gets a generation number. When a result or error arrives, it's applied only if it belongs to the newest request. That handles both a newer `openPicture` call superseding an older one and Cancel, which bumps the generation and returns the form to idle right away without waiting for the worker. The late result then lands and is silently dropped. The error path needs the same check, so a missing older file never pops a message box after a newer load.

Saving is different. Cancelling halfway would leave a partial set of tiles, so Cancel stays hidden during a save. If the user presses Quit or closes the frame, the form records that closing was asked for, refuses the close for now, and ends the application once the save finishes. `closeEvent` and the Quit handler have to share that logic. The busy cursor must be restored on every exit path, including supersession and cancel.

For dragging, recomputing the full frame on every mouse move is what makes it slow. `ImageBox` should paint a cheap scaled draft of the area now chosen immediately (`showsDraft`) and ask for the full frame once the mouse is released, dropping stale frame requests with the same generation idea. `shownArea` needs to be available so a test can grab the painted region.

Other changes: the UI gets a Cancel button at (648, 569) and a thin progress bar at (488, 598), both hidden until needed. Cancel appears only after 300 ms so quick jobs don't flicker, but it is clickable from the start. Both need accessible names, "Cancel" and "Progress". While work runs, the show, save, framing and screen controls are disabled. Form1 needs accessors for the new widgets, and the test helpers `waitForWork` and `pixelsOf` need a look to make sure they cover the asynchronous path.

The tests should pin down the following behaviour. A superseded load, whether it would succeed or fail, leaves no error and no trace, and the newer picture is shown exactly. A cancelled load keeps the previous picture and re-enables every control. Closing during a save, by Quit and by the frame's close button, exits with code 0 and leaves all tiles identical to crops of the picture, with a watchdog so a hang shows up as a failure. A drag shows a draft close to the real frame, at least 25 dB PSNR, and after release shows the exact full frame.